When the system D-Bus accepts a connection but never replies, asking to keep the machine awake before a transfer blocks for a long time. That stalls the send or receive before it even starts. The keep-awake request should give up quickly, within about half a second, when the bus does not answer, and fail at once when nothing listens at the bus address. In both cases it should report failure so the transfer can go ahead without the lock.

The keep-awake call `power_keep_awake` probably connects to the system bus named by `DBUS_SYSTEM_BUS_ADDRESS` and waits for an answer with no bound of its own. A bus that accepts the connection but never responds then holds the transfer hostage for as long as the underlying library waits, which can be far longer than a user will tolerate. Where the socket path does not exist, the connect fails right away, and that case should stay fast. The fix I have in mind is to put a short deadline, about half a second, on the whole exchange: connecting, authenticating and waiting for the inhibit reply. When the deadline passes, the call returns -1, as on any other failure, and callers carry on without the lock. I still need to check how the power code actually talks to the bus, to find where a timeout can go.

The test needs no real bus. It binds a Unix stream socket in a temporary directory and listens on it without ever accepting, so connects succeed but nothing is ever answered. It also uses a path where nothing listens. For each case it points `DBUS_SYSTEM_BUS_ADDRESS` at the path, calls `power_keep_awake`, expects -1, and checks that the call returns well under five seconds. That margin allows for slow machines while still catching an unbounded wait. Afterwards it unsets the variable so other tests are not affected. The test needs `sys/un.h` and the power header.